When the socket behind a receiver's readiness gate can no longer be watched, for example because its descriptor was closed, the async wait ends silently. The caller cannot tell this apart from "data is ready", so receive loops can spin or go on waiting. The wait should report the system's error, and async receives should pass that error back to the caller.

Today `ReadinessGate::wait_readable` returns `awaitable<void>`. When re-arming with `EPOLL_CTL_MOD` fails, it just does `co_return`, and the comment says the error is left for the next receive to report. That works only if the next `recv` fails. If the socket keeps returning EAGAIN/EWOULDBLOCK, `receive_into_async` and `receive_batch_async` call the gate again, it returns at once again, and the loop spins. A caller using the gate directly gets no signal at all. So I am changing the return type to `awaitable<Status>`. A failed `epoll_ctl` returns `udp::os_error(errno)`, and a reported readiness returns `success()`. Cancellation still throws `operation_aborted`, and the header comment needs to say so.

`take_report` stays as it is. An `epoll_wait` failure there is a fault of the gate's own descriptor, so it still counts as a report and the next receive deals with it. I'll reword its comment to make that clear. In both receive paths, including the `wait_first` branch of the batch receive, a failed wait has to end the loop and hand the error back. The test should close the socket after the gate is created, await `wait_readable`, and expect "Bad file descriptor" rather than a hang.